The running-text helper for the status bar and its state still carry Indonesian names (TulisJalan, Hitung, strKalimat, Panjang, hitung_), while the rest of the codebase uses English. Rename them so the code reads consistently. Behaviour must not change.

The function builds one frame of the scrolling text. When the counter equals the sentence length plus the padding, it resets the counter to zero and returns an empty string. When the counter is past the length, it returns the whole sentence followed by counter minus length blanks. Otherwise it returns the first counter characters, clamped at zero. StatusTicker::runningTick increments hitung_ and passes it in together with kRunningTextPadding. The logic is fine. Only the names are foreign to the rest of the code, so I'll rename to runningTextFrame, counter, sentence, padding, length and counter_, and keep every comparison exactly as it is.

The header declaration and its comment need the same rename. So do the inline counter() and resetCounter() accessors that read the member. The test named after TulisJalan gets renamed and calls the new function. While I'm in the tests, I'll make the string literals explicit with QStringLiteral and QLatin1Char, probably because of a no-implicit-ASCII-cast build setting. That setting likely needs a look across the other test files too. The existing cases already pin down the behaviour: the reset at length plus padding, the blanks after the sentence, and an empty sentence.